Matching questions in the practice window are not fully handled. When the page sends an answer for a matching item, the shared page-command reader does not recognise it as an answer, so the practice window cannot judge or record it. The window should receive matching answers with the item's verdict, just as it does for ordinary answers.

Today PageAction::Kind has Collect, Feedback, Notes and Stat. elementToRead asks for result_<id> only for Stat, and handle returns nullopt for Stat so the practice window can deal with it. A matching answer arrives under its own command prefix, which pageAction does not map to any kind. I don't want to fold it into Stat. The resume path already treats matching picks as a case that does not recolour the sheet's buttons, so the window probably needs to tell the two apart. I am adding a separate kind, MatchingAnswer, that otherwise behaves like Stat: it needs the verdict element read first, and the dispatcher leaves it to the window.

The mapping table in pageAction needs a new entry. Both switches need MatchingAnswer placed next to Stat, and the header comments should name both answer commands. The practice window's prefix list should include the matching prefix, and that list still needs a look. Tests should check that a matching URL parses to MatchingAnswer with its item id, that elementToRead returns verdictId for it, and that handle returns nullopt.